With a serial port reached over the network through RFC 2217, DTR, RTS and break cannot be used, and the modem inputs (CTS, DSR, DCD, RI) cannot be seen, as they can on a local device. Opening such a port also waits on the connection, which can take seconds when the server is far away. The network port should carry the same line control and modem state as a local device, with the inputs shown as unknown until the server reports them. Starting the connection early should make the later open quick.

Today NetPort::open aborts the socket, calls connectToHost and blocks in waitForConnected until the deadline. The line-control paths in SerialPortControl work only through ioctl on the local handle, so a network port either has no line control or is refused it. Nothing tracks DTR, RTS or the modem inputs on the far side, even though RFC 2217 carries them with SET-CONTROL and NOTIFY-MODEMSTATE.

I'll keep a telnet::FarLine in NetPort. It is reset on each open. During the set-up I'll ask for every modem-state change (mask 0xff) and for the current DTR and RTS. I won't wait for those answers, because some servers never send them, ser2net on a pseudo-terminal being one. For the same reason, setControl folds our own request into m_farLine right away and does not wait for a confirmation. A lineChanged signal fires only when what the line shows really changes. carriesLineControl is true only for an open telnet connection, so a raw port still says it has no line control. modemLines reports the inputs as unknown while modemState is still -1.

For the wait, I'd rather pre-connect than make open asynchronous, because callers rely on open throwing Failure. connectLater records m_pending and m_pendingSince, and reached() is emitted from the socket's connected signal. If isReached(url) holds, open skips the abort and the new connect. isReached probably needs to compare the URL and the socket state, and to honour the open limit; that still needs a look. Bytes can arrive before the open. The telnet waitFor should read them in order first, and a raw port should queue socketReadyRead so those bytes are not left sitting. Tests should cover: the unknown inputs text, a DTR change that shows without any server reply, lineChanged firing only on a real change, early data reaching the reader, and an open of a different URL not taking over the pending connection.